The grid's edit state object can only say whether an edit runs, and no edit ever actually starts. Cells cannot be edited at all, whether with the in-place text editor, with control editors such as spin edits, or through a custom link. I want real cell editing to work. An edit should start over a given cell with a given editor type and remember what the cell held when it began. It should carry the key that opened it, take the usual text-editor settings, and be told apart from earlier edits, so that late callbacks from an old editor do nothing.

Today GridEditor holds a single flag. End() exchanges it to false and reports whether it was set. Nothing ever sets it, so it never is. Validate() returns true for any string, since there is never a running edit to check against. All of this made sense while the grid had no editors. Now the grid side gains an Editing section: CanEditShow starts an edit, control editors come from CreateControlEditor, and EditorToCell and EndControlEdit end it. That side needs a place to keep its state, and this class is the natural one.

I'll add Start(col, row, type, text). It sets the flag, bumps a serial, and stores the type, the cell and the start text. The serial lets a late call from a closed editor notice that it belongs to an older edit. Type() reports edNormal when nothing runs, so callers never act on a stale type. Col and Row keep their last values after End; the new column is documented as the real column. The pending key gets SetPendingKey, a PendingKey peek, and TakePendingKey, which reads it and clears it to 0, so the key is handed over only once. MaxEditLength, PasswordChar, ExcelStyleDecimalSeparator and the Link pointer become plain public settings, because every text editor reads them. Control editors are cached per type in an array sized edRichEdit + 1, all nullptr at first. They are reached through a reference so the grid can fill a slot lazily, and at() guards the index. Validate goes away. Checking a value now belongs to the grid's OnCellValidate path, not this object, so I'll remove it instead of keeping a stub that says yes to everything.

The existing test that relies on Validate must be rewritten. The new test should check several things: before any Start, End returns false. After Start, Editing, Type and SavedText reflect the edit, and Type returns to edNormal after End. A second Start gives a different serial. A non-BMP pending key survives Take, and the slot is zero afterwards. Grid-level tests with a fake control editor should check that the editor is made once and that cells get written only when the text changed.